The simulator's window draws every device as either Light Panels triangles or Canvas squares, and it sizes the tiles, gaps, glow and id labels from a single device-wide side length. The simulator now models Shapes, Elements, Lines, Skylight and 4D as well. Their hexagons, corners, lines, strip zones, controllers and connectors come out drawn wrong or at the wrong size. Each piece should be drawn in its own shape and size, and the card should name the right kind of device. Pieces without LEDs should look like unlit plastic and should not glow, and ids should appear only where they fit.

At present `panelOutline` takes a panel, a device-wide `side` and an inset, and it knows only two shapes. Shape type 2 gets a square about its centre, and every other type gets a triangle about its centroid. `paintCard` takes `side` from `s.sideLength` and uses it for the outlines, for the glow radius (`side * scale * 0.95`), for the gap and corner rounding, and for the id font size. The subtitle calls the device "Canvas" if `s.isCanvas()` and "Light Panels" otherwise. For a Shapes device, which mixes a controller, hexagons and triangles, or for Lines, which alternates lines and connectors, none of this holds. A hexagon would be drawn as a triangle, and a connector would be painted and lit like a tile.

The cause is that the geometry is keyed to the device when it should be keyed to the piece. I will make it per piece. `panelOutline` will look up the side through `SimPanel::sideOf(panel.shapeType)` instead of taking one in, and it will switch on shape type. Types 0, 8, 9 and 15 are triangles. Types 2, 3, 4, 30, 31 and 32 are squares. Types 7 and 14 are hexagons. Lines (17, 18) and 4D zones (29) are bars along "o". Anything else, such as controllers and connectors, becomes a small octagon. To keep this short I will factor out a `regular` polygon helper, which takes corners, a radius and a start angle in layout degrees with y flipped, and a `bar` helper. The old triangle and square formulas map directly onto `regular`, with start angles of 90+o and 45+o. Each inset radius is clamped with `std::max(1.0, ...)` so small pieces do not invert when the inset grows.

A second question is how big a piece looks. A line's side is its length, not its thickness. A piece without LEDs may have no usable side at all. I will add `pieceSize`: a fixed thickness for lines and zones, the side for lit pieces, and a fallback width for the rest. The gap, the corner radius and the id font size will follow `pieceSize` per piece. The glow radius will use the larger of the piece size and half the side, so long bars still glow along their length. I could have kept one device-wide size, for example the smallest piece. That would make hexagon gaps as fine as connector gaps and would break the look of Canvas and Light Panels, so I will not do it.

Pieces without LEDs should read as plain plastic. They skip the glow pass, count as "dark" for the label colour, and get a grey gradient that differs from the dark one used for unlit tiles. `hasLeds()` on the panel decides this. Ids on narrow strips and connectors would spill over, so I will measure the id text with `QFontMetricsF` and skip the label when it is wider than the polygon's bounding box. The subtitle will use `s.kind()` so each model names itself. I need to confirm that the snapshot provides `kind()` and that `SimPanel` provides `sideOf` and `hasLeds`. The bounds computation only changes its call to the new signature. The colour lookup by panel index stays as it is.

Edge cases include a Shapes controller placed first with no LEDs, and a `sideOf` that returns 0 or less for an unknown type. `pieceSize` falls back to its default width when a piece has no LEDs or no usable side. Global orientation probably needs handling elsewhere, since this code uses only each panel's "o".

Painting is hard to assert on. Tests should instead pin the data the window relies on: the default layouts per model, the shape types and side lengths in the description, the `leds` flag in the control JSON, and that records sent to pieces without LEDs are not applied. The stream and Open API tests cover most of this. A quick manual check of each model's card is still worthwhile.